The options window has no way to turn on a cheaper sea. On machines without a proper video card the water is a real burden, and players can't switch to a lighter version from inside the game. Add a checkbox for it, labelled "Быстрое море (без видеокарты)". It should sit with the graphics options, be filled in from the stored settings when the window opens, and be saved back when the window closes, the same as the other boxes. It should be off unless the player turns it on.

BuildMenus builds the options window from kBoxes, a table of five y-positions and labels. For each entry it adds a text and then a checkbox. The three graphics boxes sit at 70, 85 and 100. The "Опции звука" caption is at 125, and the two sound boxes are at 140 and 155. OpenOptions fills the boxes from an array of the five OptionBoxes fields, and CloseOptions reads them back by their OptionBox enum index. The new fastsea setting needs a sixth box that fits into this same pattern.

The boxes are indexed by position in the vector, so the enum order decides where each entry goes in every table. I'm adding kBoxFastSea at the end of the enum rather than in the middle of the graphics group. That way the indices of the existing boxes don't move, and neither does anything that refers to them. The new entry therefore goes last in kBoxes and last in the values array. It is drawn at 115, just under the graphics boxes. To make room, I'm moving the sound heading to 130 and the sound boxes to 145 and 160. A static_assert that the size of kBoxes equals kBoxFastSea + 1, using std::size from <iterator>, will catch the table and the enum drifting apart later. The fastsea field in OptionBoxes defaults to false, so the option is off unless a player turns it on. How the renderer actually uses the value still needs a look elsewhere.

The tests should check that the window now has six checkboxes, and that the fast-sea box shows the stored value. They should also check the label. Each box's text comes right before its checkbox and the window apparently has one text ahead of them, so the label is at texts[kBoxFastSea + 1]. Finally, clearing the box and closing the window should store fastsea as false, while the existing options still round-trip correctly.